When the compiled file's name, for example LangX.lng, is a folder, a device, a pipe or a socket, or a link to one, compiling fails with only "File LangX.lng could not be written". That leaves the user guessing why. The message should say what stands there, for example "it is a folder, not a file", and nothing there should be touched. Separately, a replacement that is killed while writing under a temporary name can leave that file in the folder for good. The next replacement of the same file should clear such leftovers without disturbing a write that is still running.

Today replaceFileWith replaces whatever is at `path`, following a symbolic link to its target. Its result has a status (written, failed with a FileCause, kChanged, kChangedAfterWrite) and nothing else. When a folder stands at the name, the replace probably fails somewhere along the way, and outcomeOfWrite turns that into the generic outputNotWritten text, which is all the existing test checks. A FileCause is the wrong place for this, because it describes what the system reported. Here the answer is known before anything is written. So I add a status, kNotAFile, and carry a NodeKind (folder, device, pipe, socket, other) in WriteResult through a notAFile factory. The node defaults to kFile, meaning a plain file or nothing yet, so a missing output is still simply created. The check must follow the link the same way the replace does. A link to a folder counts as a folder, and in that case nothing is written and no temporary is made.

The temporary name is currently "." plus eight random hex digits plus ".tmp". Nothing in it ties it to the file it replaces, so a leftover cannot be recognised safely. I name it "." plus the target's file name plus that same suffix. Where that would exceed the 255-unit name limit, I fall back to the bare form and skip cleanup, because then I cannot tell whose leftover it is. Cleanup removes only regular files that match the pattern exactly and that no live process marks as in use (os::temporaryInUse). That way two writers of the same file do not remove each other's work.

Outside this header, messages gain outputNotAFile. outcomeOfWrite has to test kNotAFile before the generic `!written` branch, and the folder test now expects "could not be written: it is a folder, not a file" and still expects the folder to stay. Further tests should cover a link to a folder, a pipe, a leftover temporary that gets removed, and one that is still in use and is kept.